Contigs cannot yet be edited through the project model. Users need to type bases into a read or the consensus, delete columns, mark a base correct, reverse the contig, move the numbering origin, reorder reads, rename the contig, remove a read and split the contig. Each contig needs its own undo and redo, and the document's modified state should follow those histories so that undoing back to the saved point counts as unmodified. The assembly run also needs to trim a contig to its reference and to find the next point mutation or heterozygous position.

Right now CContig holds a history object and reports IsChanged by comparing the current record with the saved mark. It has almost no operations of its own, though: the member chain, the consensus, the origin and the number. CSeqProjectCore offers hooks for hints, the modified flag and messages, plus chain splitting and MakeContig. So every edit would have to touch the chain and the consensus directly, and nothing would record undo in a consistent way. The assembly code I am writing also needs DetachReference, RemoveReference, ApplyReverseComplement and TrimToReference on the contig. Those calls have to be declared on the class.

I am splitting the work into two layers. At the contig layer, each base-level edit (EditMember, SetConsensusBase, DeleteColumns, MarkCorrect, the trims) makes its own undo records, and EditMember and DeleteColumns return whether anything changed. The record types are nested classes that are only forward-declared here and defined in a separate undo header, so this header stays light. At the project layer, commands such as TypeInRead, TypeConsensus, ReverseContig and ReorderReads call the contig operation, send the update hint and then let the modified state be worked out again. I could keep calling MarkModified after every edit, but that flag only ever turns on. With per-contig histories, an undo can return a contig to its saved mark. So I am adding a virtual ContigHistoryChanged, and the document can combine its own flag with every contig's saved mark.

Trimming needs the most care. A member that lies wholly inside the cut leaves the contig, and other members are clipped before the consensus columns go. When a record is passed in, it keeps enough for RestoreTrim to put the end back. ReleaseFromChain decides where a member goes when it leaves: a read returns to the unassembled reads, while a reference stays as a free copy. TrimToReference does nothing when the margin is below zero, and it clamps each cut at zero. After the left trim it looks the reference up again before computing the right cut, because the trim can clip the reference or shift its offset. Reverse complement also has to mirror a non-zero origin against the residue count. Otherwise the displayed numbers would jump.

RemoveMember and Split change the chain too much for a column-level undo, so both clear the history. Split hands back the consensus edit records it keeps through a vector of ConsensusEditRecord, and that needs a forward declaration. A RemoveMember result and a Split result both have to deal with a reference that reaches across the break, so RelinkAfterRemoval and FitToMembers are declared next to them. HoldsRead compares by address only. A command that arrives for a read that is already gone then never dereferences it.

FindNextPointMutation and FindNextHeterozygous are free functions over a const contig. They return -1 when nothing is found from the starting column on. The map and export declarations (ShowRestrictionMap, ShowOrfMap, ExportAlignmentText, DisplayedNumber) go on the contig now. The map windows only come later. The definitions still need to be written across the model sources, and the document subclass still needs to override ContigHistoryChanged.

Tests should cover these cases. Undo after a typed base, followed by redo, should leave IsChanged false exactly at the saved mark. A trim with a record should restore the original chain and consensus through RestoreTrim, with a read returned to the unassembled list and a reference kept as a copy. TrimToReference with a negative margin should change nothing. Reverse complement should update the origin correctly. The search functions should return -1 on a clean contig.